Finding where a parameter value falls on a filter's Q, frequency or gain grid currently needs two search routines. One is branchless but only correct when every grid ascends. The other is a branching fallback. On top of that, each grid setter has to recompute a per-filter ascending flag. That is extra state to keep in step, and any grid that does not ascend loses the branch-free search. I want a single segment lookup that avoids per-point branching for every grid. It should give exactly the answer the plain linear search gives today, including on grids that do not ascend, and need no flag tracking grid order.

Today `InterpolateCoefficients` calls `FindSegment` for Q, frequency and gain. `FindSegment` checks `mGridsAscending`. If the flag is clear, the grid is null, or the size is below 2, it hands off to `FindGridSegment`. Otherwise it clamps the value and counts every point after the first that the value reaches, with `value >= grid[k]`. `FindGridSegment` clamps too, then walks forward with a while loop until the value falls short of `grid[i + 1]`. It caps the index at `size - 2` and computes the fraction along the segment. `mGridsAscending` is recomputed by `GridsAscending()` in each of `SetGainGrid`, `SetFreqGrid` and `SetQGrid`.

Counting every reached point only matches the while loop when the reached points form a prefix, which is why the flag exists. The cost is a second routine, a member that must stay in sync with three grids, and a full scan of all grids on every set. Non-ascending grids also get the branchy path, which mispredicts as a gliding value crosses points. The semantics I actually want are those of the while loop: the length of the leading run of points after the first that the value reaches. That length can be counted without branching on the comparisons. I keep an integer `inRun` that starts at 1 and is ANDed with each comparison result, and I add it to `reached` on every step. Once the value misses a point, `inRun` stays 0 and later points add nothing. So `reached` equals the while loop's stopping index on any grid, and the ascending case needs no special handling.

I prefer this to the alternatives. Keeping the flag and just tightening its upkeep leaves two routines and the state. Sorting or validating grids at set time changes what callers get. A binary search would branch on comparisons, which is exactly what a gliding value punishes. The loop still runs over all `size - 1` points, as the counting version already did, so the cost for ascending grids does not grow.

The edge cases need checking against the old behaviour. A NaN grid point made `GridsAscending` report false and sent the lookup to the while loop, which stops at a NaN because `>=` is false. `inRun` drops to 0 at the same place, so the result matches. Equal neighbouring points are counted when reached, as before. On an ascending grid, a value clamped to `grid[size - 1]` reaches every point, so `reached` is `size - 1` and the `std::min` against `size - 2` keeps the last segment with fraction 1. The null-grid and `size < 2` early return is untouched. Whatever the fraction does on a zero-width segment is no different from before, since the fraction computation after the index is the same.

`GridsAscending`, `FindSegment` and `mGridsAscending` go away, along with their declarations and the flag's initializer in the class. The three setters stop recomputing the flag. The three call sites in `InterpolateCoefficients` call `CFilter::FindGridSegment` directly. The gain call keeps `std::fabs(mGain)` and the shelf cut offset of 48 is untouched. The comment moves onto `FindGridSegment`, describing the run count and why it avoids branches.

A test should compare the new lookup against a reference while-loop search over many values. It should use ascending grids, grids with a dip in the middle, grids with repeated points, a grid containing a NaN, and the minimal two-point grid. Values should sit below the first point, exactly on points, between points and above the last. The test should pin both the index and the fraction. It should also check that changing a grid after construction gives correct segments with no other call needed.